The terminal view can't be typed into. It draws the screen, tracks focus and blinks the caret, but it does nothing with key presses, key releases or input-method composition. Users can't send text, arrows, function keys or control characters to the program. Pastes don't respect bracketed-paste mode, and programs that turn on the kitty keyboard protocol get nothing. Keyboard input should reach the running program the way it does in other terminals: typed and composed text, editing keys, Option-as-Meta, control bytes, bracketed pastes with stray escapes removed, and protocol-encoded press and release events when a program asks for them.

Today TerminalView is a QWidget that doubles as the TerminalDelegate. It handles resize, focus in and out, drawing, blinking and window reports. There is no keyPressEvent, keyReleaseEvent or inputMethodEvent override, and there is no generic event() override either. So Qt's default behaviour is all that happens: keys go nowhere, and there is no preedit state. The constructor sets Qt::StrongFocus, so the view already takes focus. It just doesn't act on anything typed once it has it.

I'll put keyboard handling in its own translation unit, TerminalViewKeyboard.cpp, matching the one-file-per-concern split the class comment already lists. The Qt overrides stay thin. keyPressEvent and keyReleaseEvent turn the QKeyEvent into a TerminalKeyEvent and pass it to keyDown and keyUp. Modifier-only keys go through flagsChanged with a pressed flag, because the kitty protocol can report them. Overriding event() is needed as well. Qt consumes Tab and Backtab for focus navigation before keyPressEvent ever sees them, and a terminal must forward those keys. In the constructor, the view needs Qt::WA_InputMethodEnabled, or Qt never delivers QInputMethodEvent.

I'm copying the structure of a platform text system rather than mapping QKeyEvent straight to bytes. interpretKeyEvent decides whether a key produces text, which goes to insertText, or an EditingCommand, which goes to doCommand. That keeps the legacy encoding and the kitty encoding on one path.

Kitty mode adds a complication. A key that is being interpreted into text or a command must still be encoded with its original modifiers and event type, so I keep it in m_pendingKittyKeyEvent until insertText or doCommand consumes it. The alternative is to encode everything up front in keyPressEvent, but that would break input-method composition. Composition is tracked with m_kittyIsComposing and m_markedText. setMarkedText with empty text drops the preedit, and unmarkText clears it. While composing, keys belong to the input method and should not be encoded.

The edge cases need care. A paste must be wrapped in bracketed-paste markers only when the program asked for them. It must also be stripped of ESC and C1 controls, so pasted content can't end the paste early. kittyTextEvent returns nothing when a key produces no character. In that case the functional-key path, sendFunctionalKey, takes over. sendKittyEvent reports whether anything was actually sent, so callers can fall back to the legacy encoding. kittyModifiers takes an optionIsAlt flag because Option has to count as Alt only when m_optionAsMetaKey is set. That setting toggles through toggleOptionAsMetaKey. Key releases matter only in kitty mode with release reporting turned on, and the encoder state for that has to come from the active screen, not a cached copy.

Besides the header and the new .cpp, the constructor changes as described, and the build file probably needs the new source added. Tests should cover several things. applyControlToEventCharacters maps "a" to 1 and "6" to 30 and returns empty for multi-character or non-ASCII input. A bracketed paste keeps its markers and loses embedded ESC and C1 bytes, while a plain paste is sent unwrapped when the mode is off. Marked text appears and clears through setMarkedText and unmarkText, with hasMarkedText following along. A modified letter in kitty mode encodes its modifiers even though it travels through insertText. Tab reaches the program instead of moving focus.